The readout-text check in the shared fuzz helpers walks an index through the string one character at a time. That makes it hard to compare against the format its comment describes: "0.000E+00", with an optional minus and a two- or three-digit exponent. The fuzz targets rely on this check to stop a run on a bad readout. I want it rewritten to read like that format description while accepting and rejecting exactly the same strings as today.

Today `IsReadoutText` moves a cursor `i` by hand. It skips an optional '-', checks for a digit and a '.', loops over three digits, then checks for 'E' and a sign. Finally it counts the remaining exponent digits and accepts only two or three of them. Each step carries its own bounds test against `text.size()`. The logic is right, but the reader has to trace the cursor to confirm it matches the comment. Since the format is nearly fixed-width, I would rather first drop a leading '-' with `remove_prefix` and then require a length of 9 or 10. With the length settled, every position can be checked directly: a digit at 0, '.' at 1, three digits at 2, 'E' at 5, '+' or '-' at 6, and the exponent digits from 7. A small `digits(from, count)` lambda built on `substr` and `std::all_of` covers the digit runs. Because `substr(7, 3)` stops at the end of the string, it checks two or three exponent digits as the length requires. This needs `<algorithm>`.

The length test has to come first in the conjunction, so that short-circuiting keeps `text[1]`, `text[5]` and `text[6]` in range. An empty string or a lone "-" then fails cleanly. A double minus fails because position 0 is no longer a digit. One- or four-digit exponents fail on length. A test should pin down that strings such as "0.000E+00", "-1.234E-100" and the two-digit and three-digit exponent forms still pass. It should also pin down that a missing sign, a lowercase 'e', "--1.000E+00", a truncated mantissa and a four-digit exponent are still rejected.